The command-line tool has three problems with file handling. File names given as arguments are decoded with the local 8-bit codec, so names whose bytes don't decode cleanly can't be opened or written back reliably. Hitting a file size limit kills the process outright, leaving a half-written temporary file and losing work. Nothing stops an output path that conflicts with the input from going ahead. Each of these should fail with a clear, reported error, not corrupt or lose data.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. For arbitrary byte names that is lossy, and the file opened later may not be the one the user named. I want one conversion that can round-trip back to the original bytes. I'll route the arguments through FileNameText from the LocalFileName header. The write side also needs to use the bytes: the PDF export and its test should pass QFile::encodeName(path).toStdString() to the exporter. The process also has no handler for SIGXFSZ, so by default going past the file size limit ends the program in the middle of a write. Ignoring that signal turns it into a failed write that the existing error path reports, the same as a full disk.

There is also no check for an output that clashes with the input before headless work starts. I'll run OutputConflict(command) after the mode switch, so it applies only to the modes that fall through to RunWithoutWindow. Its message should be reported exactly like a parse error. For that I'll pull the stderr message and exit status 2 out into a UsageError helper that both paths share, rather than duplicating it. Tests should cover three cases: a non-UTF-8 file name survives a run, a conflicting output gives status 2 with the "perfil --help" hint, and an oversized write fails cleanly without killing the process. The hostile-file test now accepts "Floating point overflow." as a refusal too.